The IGES, CDL and DXF writers each repeat the same stream and file wrapper around their record writer, including setting cdl_filename. These copies could drift apart. They should share one implementation so every format writes and records the file name the same way.

Right now WriteIges, WriteCdl and WriteDxf each have two overloads. The stream overload builds a TCadTextWriter over the stream, calls the format's record function (WriteRecords or WriteEntities) and returns Flush(). The file overload calls WriteCadFile with a lambda that sets Settings.cdl_filename, runs the record function and returns Out.Ok(). This code is the same in all three, and only the record function changes. I'll move both shapes into shared helpers next to WriteCadFile and OpenCadFile. Each helper takes a plain function pointer of type TCadRecordWriter. A std::function isn't needed, because every record writer is a free function with the same signature and captures nothing.

Behaviour has to stay exactly as it is. The stream path still returns Flush(). The file path still sets cdl_filename inside the body, which runs only if WriteCadFile gets that far, and it still returns Ok(). The file overload takes non-const TSettings because of that assignment. Other format writers may follow the same pattern and could probably switch too. That still needs a look. Tests should check that each format's output bytes are unchanged for both overloads, and that cdl_filename is set after a file write.